The UI layer takes a single Module1 object that mixes the chip's I/O and capability data, the settings, and the configuration dialog's snapshot of the item switches it found on load (the Cfg* arrays). The dialogs and window classes should instead work against a Machine object that exposes the chip and the settings separately. The configuration dialog should own its own snapshot, so the chip object no longer carries UI state.

Today Dialogs takes a Module1 reference, and its members reach straight into it. shutdownSystem passes m_m.io to ShutdownSystem. disableItem clears settings.ItemEnabled[k], refreshes the main window, and then also writes m_m.CfgItemEnabled[k] so that Cancel in the configuration dialog does not bring the item back. That last write is the part that doesn't belong there. The snapshot exists only for the configuration dialog's Cancel path, and ConfigurationDialog::loadRow already fills it. Once Machine holds the chip and the settings side by side, the snapshot moves into the dialog as m_found, and Dialogs should no longer touch it.

So I switch the constructor, the member, and module() over to Machine, and change the shutdown call to use m_m.chip.io. In disableItem I replace the CfgItemEnabled write with a call on the loaded dialog that clears m_found.enabled[k]. That call has to come after loadConfig(). If the dialog was not loaded yet, its load() runs loadRow and copies in the setting, which is already 0, and the explicit clear still holds afterwards. The header and the other holders of Module1& (FanRows, TemperatureRows, VoltageRows, MainWindow, WarningDispatch, MetricsPublisher) change to Machine in the same step. A test should disable an item, press Cancel, and check that ItemEnabled stays 0, for both a dialog that was loaded earlier and one that was not.